When the read-ahead helper cannot finish walking a folder, because it runs out of descriptors or is told to stop, its recording still ends as if the walk were whole. The main walk then replays only part of the folder and treats it as done, so entries go missing without any sign. A replay should report whether the recording is complete and how many reports it passed on. That way the main walk can notice a cut-short folder and finish it itself.

Today CQelWalkRecording::Finish() only sets m_finished and publishes the written bytes. Replay() waits for data, passes each record to the visitor, and returns void once it has consumed everything and m_finished is set. That end-of-recording check is the only exit, so a walk that was cut short looks the same as one that completed. The cause of the silent loss is that Finish() carries no outcome. I'll give it a bool complete, store it in a guarded m_complete under the same lock, and have Replay return m_complete at that exit. Replay also gets a replayed count, which it increments after each record is consumed. A cut-short walk leaves OnLeave unsent, so the caller needs to know how far the visitor got in order to resume or unwind. It can't rely on size in bytes for this, because that doesn't map to reports.

The chunk-switch records (kNextChunk) should probably not count, since they aren't visitor reports. I need to check that the increment sits only on the path for a real report. The replayed counter has to be reset to zero at entry. Every caller of Finish must now pass the walker's result, and CQelReadAhead::Replay maps the bool to its replay states. A test should cut a walk short and check that Replay returns false with the exact number of reports delivered. It should also check that a full walk returns true.